The shared settings structs that a rich text pane hands to its viewer name their fields in capitalised Pascal style: Left, Top, Width, VertMargin, LeftText and so on. The rest of the code uses camelCase, so these fields look out of place and are easy to mistype. Rename them to camelCase everywhere without changing any layout, margin or print behaviour.

In this file, pageRectTwips reads the margin fields of a PrintMarginSet to build the two axis spans. marginsToThousandths and marginsFromThousandths convert those same fields to and from integer thousandths of an inch through QMargins. All of them refer to Left, Top, Right and Bottom. The struct itself is declared in the shared header next to EditorRect and PrintTitle. Once its fields become left, top, right and bottom, every reader has to follow, or the build breaks. Only the spelling changes. The order of arguments passed to axisSpan stays the same, as do the rounding through std::lround and the division by 1000.0. The QMargins constructor still gets its arguments in the order left, top, right, bottom. I have to be careful not to swap a pair while retyping them.

This is a rename, not a behaviour change, so I am renaming the fields directly. Adding accessor wrappers or keeping the old names as aliases would leave two spellings in use. The same sweep has to reach pageSetupMargins, the viewer frame geometry code that reads EditorRect, and the test helpers and assertions that set and compare these fields. PrintTitle's VertMargin and text fields also need renaming wherever they are used. Anything else that refers to the old names probably still needs a look. The existing tests should keep passing unchanged apart from the renamed fields. The thousandths round trip (250, 500, 1250, 2001), the page-setup read-back and the margin containment check in the PDF output are what confirm that nothing was transposed.